The untrusted-content tests for the rich text editor check that nothing hostile runs and the safe parts stay. They never check what a plain trip through the code view does to the body. Markup such as list items outside a list, or a ">" inside an attribute value, can come back changed, lose text, or turn page text into part of a style's picture address that the page then tries to load. I want tests showing that, for such content, a trip through the code view without edits returns the body unchanged by every road. They should also show that no page text reaches the web.

Today the probe header describes each Case by its markup, whether it runs, and what must stay. `content(prefix)` builds the whole hostile body: the safe start, every case, the safe rest. The markup can name the report script, the data and blob documents, the title and hash markers and a private id, but it has no placeholder for a web address. Nothing in the probe lets a test ask which picture addresses the editing area's styles end up loading. So a style address that swallowed the text after a stray ">" would go unnoticed.

I add a `comesBack` flag to Case, false by default. A test can then run only the cases where an unedited trip through the code view must reproduce the body. `content` gains a `comingBack` argument that keeps only those cases plus the last paragraph. The last paragraph still matters because `arrived()` waits for "safe-end". `contentIn` takes the same argument. I use a filter flag rather than a separate list of cases because these cases also belong in the ordinary hostile run. They should be checked for "nothing runs and the rest stays" there too.

For the style cases I add a %SERVER% placeholder and `serveFrom(origin)` to set it. By default it points at a port on this machine where nothing listens, so a probe that never calls `serveFrom` makes no real request. The test suite starts a PictureServer and passes its address. `styleAddresses()` returns what the page's computed background images name, through a helper in the page script. With it the test can compare addresses before and after the trip and see that none of them grew to carry page text.

In the tests, the new `codeViewGivesTheBodyBack` runs over the roads. The existing roads go into `addRoads`, with a switch for the host's paste. Cases to pin down are empty list items in a division, a paragraph, a table cell, another item and the body, plus items with text. There are also ">" cases in a style address, a link, a linked picture and a paragraph's style. The style case should come first, since each case takes in the next. `PngOf` moves to a shared helper, so the saved-content test must use it too.